The table editor's tool bar builds its column-count and row-count controls from two nearly identical blocks. Each block makes a label, a count spin box with an arrow callback, a range and a commit hook, and the only differences are the label text, which axis it drives and the upper limit. Any future fix to how a count box behaves has to be made twice, and the two copies can drift apart. The wanted outcome is one definition of a count control that is used for both axes, with exactly the same behaviour as today.

Right now the TTableEditView constructor writes out the "列数" and "行数" controls by hand. Each one adds a QLabel to the bar and creates a TCountSpin whose callback calls editor_.CountArrow with true or false and then ShowEditor. It sets the range from 1 to TTableEditF::kMaxColumns or kMaxRows, adds the box to the bar, and later connects editingFinished to CountCommitted with the same flag. The two copies differ only in the label, the columns flag and the maximum, so they are duplicated boilerplate and not two separate pieces of logic.

I'll add a private member that takes the bar layout, the label text, the columns flag and the maximum, and returns the spin box so colCount_ and rowCount_ can still be assigned. The lambdas capture columns by value along with this, so each box still drives its own axis. I'm taking the bar as a QBoxLayout reference because the constructor already uses addWidget and addStretch on it. That means the header needs a forward declaration of QBoxLayout next to the existing QLabel and QSpinBox declarations. I'm returning QSpinBox* rather than TCountSpin*, since the members are typed as QSpinBox and callers don't need the subclass. The other editors are being tidied the same way, with a per-pane helper in the sound editor and a shared button row for the dialogs, so this fits that pattern.

One change in order: each box's editingFinished connection now happens right after that box is added, not after both boxes exist. The order of widgets on the bar stays label, box, label, box, then the stretch and the close button. A check should confirm that the arrows on each box change the right axis and that typing a value and pressing Enter commits to that axis. It should also confirm that the ranges stop at kMaxColumns and kMaxRows respectively.